When two paint editors sit inside one host window, a menu shortcut such as Ctrl+Z can't tell them apart: the key may go to the wrong editor or clash with the host's own actions. Shortcuts also still fire for items a user couldn't click. An embedded editor should answer its keys only while it has the focus, and not at all once the host hides its menu bar.

Today createMenus gives each item that has a shortcut Qt::WindowShortcut context. That is right for an editor that is its own window. Embedded in a host, though, the window is the host's, so two editors there, or an editor and the host's own actions, register the same key in one window. Qt then sees ambiguous shortcuts, or the wrong editor gets them. The triggered handler also raises the Click event whatever the item's state, and a key pressed while the menu is closed or hidden can run an item the user couldn't reach. When the editor is not a window (!isWindow()), I'll collect its keyed actions and give them Qt::WidgetWithChildrenShortcut. I'll add them to the editor widget itself so the key works only while the focus is inside it. In the handler, an embedded editor checks m_model.reachable(name) first.

Keeping WindowShortcut and just disabling the other editors' actions would mean tracking focus by hand, and Qt's widget context already does that. setMenuBarVisible must also take the actions back off the widget when the host hides the bar, because the host then owns the keys. A test should put two editors in one active host window and check three things. Ctrl+Z in the focused editor undoes only its own stroke. The other editor keeps its undo. With its bar hidden, the second editor ignores the key.